Amounts typed into the forms are read only by their leading number, so bad input is silently saved as some other value. "12abc" becomes 12, and "1.234,50" becomes 1.234 instead of 1234.5. This affects costs, prices, the VAT rate and the grid's records-per-page box.

A typed amount should be read whole or refused. It should accept one decimal mark ("2,5", "7.5") or thousands grouped in threes in either regional form ("1.234,50", "1,234.50", "1.234.567"), and give the same result under any locale. Anything else gets a message naming the field. The leading-number reader used for files and settings should also understand grouped numbers.

Today `NumeroAlComienzo` skips blanks, takes a sign, skips blanks again, then reads one run of digits, at most one "." or ",", and one more run. Whatever follows is ignored. That is fine for reading a number out of a setting. It is wrong for a box where someone typed an amount. Thousands separators cut the number short, and trailing garbage is dropped without a word. The form then recalculates and saves an amount nobody entered. Callers such as the page-size box probably use `NumeroInicial` for exactly this reason, because nothing stricter exists.

I want the digits read in one pass as runs, each with the mark that came before it, and a separate judgement of whether those marks are well formed. `LeerCifras` collects the runs and marks. It stops after a mark that has no digit after it, so "5," is "5" plus an empty decimal part. `NumeroAgrupado` then accepts four shapes: no mark; a single mark, taken as the decimal mark (so "1.234" stays 1.234, never a thousand); one mark repeated as grouping; or a grouping mark repeated and then the other mark as the decimal. For grouped forms, the first group must have one to three digits and every later group exactly three.

I considered leaning on `QLocale` parsing. I am not doing that, because the answer would depend on the machine's locale. The rule here has to be that both regional forms read alike everywhere, and the test runs its whole table under both Spanish (Argentina) and C locales.

The leading-number reader keeps its forgiving nature. When the marks are badly formed, it falls back to the old behaviour: the first mark is the decimal and reading stops at the second. So "1.234.5" still starts with 1.234, while well-formed groups now give the full value. The strict reader, `NumeroEscritoCompleto`, requires only blanks after the digits and at least one digit. `NumeroEscrito` and `MonedaEscrita` treat a blank text as 0 and otherwise return nothing on refusal. `AvisoNoEsNumero` builds the message from the trimmed text, optionally prefixed by the field name.

Several edge cases need checking.
- ",5" is 0.5 and "5," is 5.
- "-" has no digits and is refused.
- "1e3" is refused, since no exponent is read.
- "1 234" is refused, because the blank is not trailing.
- "1.23,4" fails on a short group, and "1234.567,8" fails on a long first group.
- "1.234,5,6" mixes the grouping mark.
- "1,234,56" has a short last group.
- Twenty nines must still raise error 6 as currency.
- In the fallback, a failed grouping always means at least two marks, so a second run exists to read.

The header comments for `NumeroInicial` need updating, and the new functions need declaring. The callers must switch over. The page-size box should refuse a non-number and restore the size in force. The article form should refuse unreadable costs, prices and VAT rates both on field validation and before saving. The price calculation should refuse a change when a box holds no number. The field-name lookup for messages lives with the pricing helpers. I still need to look over any other place that reads typed amounts with `NumeroInicial`.

The test should pin down a single table with three columns: the typed text, the stored currency text (or "no", or "#6"), and what `NumeroInicial` gives for the same text, and check that `NumeroEscrito` agrees. It should run under both locales and restore the default locale afterwards. It should also check the exact message `AvisoNoEsNumero` produces for " 12abc " as "Costo".